Formatted string creation goes wrong when the format carries a huge field width, either as digits like %2000000000d or as %* with INT_MIN. It should produce a bounded result rather than try to allocate gigabytes or overflow. A regression test should cover both cases.

In formatString, a %* width that comes in negative is negated to set left alignment. For INT_MIN that negation overflows. A written width is built as width * 10 plus each digit with no bound, so a long run of digits overflows int. A merely large width such as 2000000000 goes straight to padding, which asks for an enormous string. Precision digits are accumulated the same way. My fix has three parts. I map INT_MIN to INT_MAX instead of negating it. I clamp the digit accumulation for width and precision with std::min at 1 << 24, which keeps the running value from overflowing. Then I cut width and precision to a 1 << 20 limit before formatting. The rest of the pipeline stays as it is, so only width and precision are touched.

The test has to pin down the visible outcome. Both "%2000000000d" and "%*d" with INT_MIN as the width should give a string of exactly 1 << 20 characters. The argument list is INT_MIN, 1 for both. That test file then needs climits for INT_MIN.